The side-stretch rendering in the voice engine steps each oscillator to completion, one sample at a time. That means it dispatches on the wave and computes the waveshape once per oversampled step, so the per-step value work never gets vectorised. Oscillator rendering should get cheaper by computing several steps' values together. The output must stay exactly what the step-by-step render gives today, including hard sync, its pending correction, and the sub oscillator.

Today renderSideStretch does everything for each step in turn: osc1.renderStep or render, then osc2, then sub.render twice per base-rate sample, writing each value straight into out1, out2 and outSub. Inside renderStep the sequence is increment, sync, DCW, a withWave dispatch to compute the value, gain, and the PolyBLEP correction. The serial part (sync against the master's wrap, the DCW envelope, phase advance) depends on the previous step. The waveshape evaluation does not. Because the two are interleaved, the dispatch repeats on every step and the shapes can't run on lanes.

I plan to split the stretch into two passes. The first runs the dependent work serially and records what each value needs per step: phase, DCW, increment, pulse width and correction. The second evaluates the recorded values four at a time with Lanes4, dispatching on the wave once. The records need somewhere to live across the stretch, so I'll add a StepRecords struct to the stretch holding one record per oscillator and one for the sub, and pass it into renderSideStretch. The oscillators with no sync and no pending correction can skip those checks. Tests should compare stretch output against single-step rendering with sync, a pending correction, drift, moving controls, and a sub in sine mode, where an odd sample count leaves a partial lane group.